The connection tests already cover a lost server being reconnected together with its groups, but only at a small scale. Nothing checks what happens to a large subscription when the server dies and comes back. I want a test that runs ten thousand monitored items through a hard kill and a restart of the server on the same port. It should confirm that every item reports good data again, that none is dropped or doubled, and that each item keeps a valid server handle with no error. It should also report how long recovery takes, because at this size slow or partial resubscription becomes a real problem.

The existing test, ALostServerIsReconnectedWithItsGroups, stops the server, waits for OnServerShutdown, and checks that the client ends disconnected after SetActive(false). It says nothing about how reconnection behaves with a large item set. Bulk re-adding of items after a reconnect is where I would expect trouble to show up: items silently missing, items added twice, or stale server handles left behind. So I want a scale test. I am writing a test here, not changing client code, unless the test exposes something.

The plan is to start the node-opcua server, enable SetAutoReconnect, and create an active group with a 100 ms rate through ActiveGroup. I add ten thousand items named ns=1;s=Demo.Bulk.V00000 through V09999 with AddItem, then call OPCAddAllItems once. The server script probably has to expose that Demo.Bulk namespace, and I still need to check that. To count I key a std::map on the item data pointer and increment it whenever FQuality is 0 in OnDatachange. Keying on the pointer means a doubled item cannot inflate the count past kItems. It also means a recreated item object would show up as a different key, so the final Count() check and the size check together catch both losses and duplicates. I wait up to 30s for all items to be good first, so the baseline is real before the kill.

Next I stop the server with SIGKILL rather than a polite stop, since a crash is the harder case, and wait up to 20s for OnServerShutdown. I then pump a further 500ms so any late notifications drain before I clear the map. Otherwise stale good values would count toward the recovery. The restart has to land on the same port or the client will never find it. I set UA_PORT in the environment before StartServer and unset it afterward, then assert the returned port matches. The helper probably honours that variable, and I should confirm that.

After the restart I time how long it takes until all items are good again, with a 30s cap, and print the milliseconds as information rather than asserting a threshold, since timing varies by machine. I use EXPECT rather than ASSERT on the wait so the item count and handle checks still run and report what is wrong. Finally, every item must have FServerHandle not equal to -1 and FLastError equal to 0. That pins down that resubscription restored each item properly and not merely that data arrived. I need cstdio for snprintf and printf, and map for the counter.